The archive lookup and the PCX reader can only be reached by handing them a path on disk. They can't be run over bytes already in memory, so there is no way to fuzz them. The archive directory layout is also not written down anywhere, so a packing tool or a picture converter would have to re-implement it and could drift from what the game does. I want both parsers usable on in-memory data with the same checks and messages, the format documented, and a way to write PCX files that the game and common readers decode identically.

Right now the header exposes only three things: `archive_name`, `open_data_file` and `read_pcx`. `open_data_file` looks a path up in the archive first and falls back to the plain file. `read_pcx` loads 8-bit, 1- or 3-plane pictures, raw or run-length, into a caller-sized buffer, and every failure ends in `fatal_error`. Both take file paths, and the archive's directory format exists only implicitly inside the lookup code. A fuzzer can't feed either parser arbitrary bytes, and tools like yurn-pak and yurn-pcx have no shared entry point to call.

I'll start by writing the archive layout into the header as the single description everyone reads. The directory sits at offset 0 as 24-byte entries: a 16-byte name, a 32-bit little-endian offset at 16, and a spare 32-bit field at 20. The lookup never reads the spare field, though yurn-pak stores the length there. The directory ends at an entry whose name begins with a zero byte, or at end of file.

The constants `ARCHIVE_ENTRY_SIZE`, `ARCHIVE_NAME_SIZE`, `ARCHIVE_OFFSET_AT` and `ARCHIVE_SPARE_AT` let the packer and the reader share the numbers instead of copying them. Name matching gets pulled into `archive_name_matches`, with a-z folded to A-Z and other bytes compared as they are. That way the packer can check for collisions with exactly the game's rule. The subtle edge is a name that fills all 16 bytes with no terminator: the comparison must never read past the field.

I'll split the lookup into a memory form, `find_archive_member`, and a stream form, `find_archive_member_in_stream`. I'm not loading the whole archive just to open one file at runtime, so the stream form reads 24 bytes at a time and leaves the stream wherever the scan stopped. The memory form is what the fuzzer and the packer drive. Both must apply the same rules as `open_data_file`, including how a truncated trailing entry is treated. I still need to check what the current code does there and keep it.

For PCX, I'll likewise add `read_pcx_memory`, which carries a name only for messages, and `read_pcx_header`, so a caller can size its buffer before decoding. The header comes back as a `PcxHeader` with width and height derived from the unsigned bounds. It also reports `bytes_per_line`, which the reader ignores, and `palette_found`. `pcx_decoded_size` returns a 64-bit size, either width × height × 4 or width × height, so the product of two 16-bit-derived dimensions can't wrap before it's compared to the capacity. `PCX_MAX_RGB_WIDTH` records the 2048-pixel row-storage limit for three planes.

The encoder, `encode_pcx_rgb`, writes version 5, three-plane, run-length output. It sets bytes-per-line exactly to width and never lets a run cross a line end. Because of that, readers that honour bytes-per-line and ours, which ignores it, produce the same picture. Width and height are limited to 1..65535.

The rest of the work means refactoring archive.cpp and pcx.cpp so the path-based functions become thin wrappers over the memory and stream forms, adding pcx_write.cpp, and pointing the tools and a fuzz target at the new entry points. Tests should pin down several cases:
- case-folded and full-16-byte names
- a directory ending on a zero name versus at end of file
- a zero spare field having no effect on lookup
- header rejection messages being identical between `read_pcx` and `read_pcx_header`
- an encode-then-decode round trip that reproduces the pixels, including odd widths and runs that end exactly at a line end